When the main window's saved place comes from a larger screen, it reopens on this screen with its top at the screen's edge. Its title bar then sits off-screen, and the user cannot grab it to move the window. The restored window should always show its title bar.

Today frmMenu::restorePlacement parses the kept place and hands it to WindowGeometry::fitInside against the primary screen's availableGeometry. That area is the client rectangle only. The window manager later puts its frame around the client, and with it the title bar. So a place like "-200 0 2400 1600" is fitted flush to the top, and the title bar ends up above the screen. The window is not shown yet at this point, so its own frameGeometry cannot be trusted. I need the frame margins I expect it to get.

WindowManager::place and CenterForm have the same problem, so I am adding a shared core::ExpectedFrameMargins. Once the window is visible and its frame differs from its client rectangle, it returns the real frame. Otherwise it reserves only a title bar height from the style, with a small allowance on top. Thin side borders may pass the edge. In restorePlacement I shrink the available area by those margins before fitting. The never-placed branch also uses this narrowed area now. The test should store a place larger than the screen with its top at 0. It should check that the window lies inside the screen and that its top is at least the expected title bar height below the screen's top.